The preset page has no way to work with alternative mixes. A user can't add an extra mix, such as an instrumental built from a chosen set of stems. There are no column headings showing which mixes exist. There is also no way to say that one cue should differ from the preset. The space above the stem list is already set aside for a cue row and a mix header, but it sits empty.

What is wanted:
- An "Add Alternative Mix" button.
- A "Cue" selector offering "All cues" or a single cue.
- A header over the mix columns.
- A horizontal scroll bar that appears when the columns don't fit.

Ticks made with "All cues" edit the preset. Ticks made with one cue selected record an exception for that cue in the project.

Right now `resized()` trims 42 + 28 pixels off the top of `listContent` before sizing `stemList`. The comment above it describes a 30-pixel cue row, a 12-pixel gap and a 28-pixel mix header, but no component fills any of that. `sessionTracksChanged()` only repaints the stem list. `submixIncludes` takes a `SubmixDefinition` and a `StemDefinition` and has no notion of which cue is being edited. So the page can show stems but offers nothing for creating, naming or auditing alternative mixes, and no way to express a per-cue exception.

I'm filling the reserved space rather than inventing a new layout. The cue row goes at y 16 with height 30, which matches the comment. In it sit the "Cue" label, right-justified and secondary in tone, then `cueBox` capped at half the row or 230 pixels, then `addMixButton` capped at 160. Every `removeFromLeft` and `removeFromTop` is clamped with `jmin` against what remains, so a very narrow or short page shrinks the controls instead of handing out negative sizes.

Below the cue row, `submixHeader` takes the top 28 pixels of the list area. The stem buttons' 30-pixel row and the 6-pixel gap still come off the bottom first.

For the columns I'm using one horizontal `juce::ScrollBar` owned by the page. I considered letting the list scroll sideways on its own, but the header must stay aligned with the columns. A page-level scroll bar feeding both through `scrollBarMoved` keeps them in step. The scroll bar is added with `addChildComponent`, so it starts hidden. `updateSubmixScroll` sees the remaining list area and decides whether it is needed. Only when it is visible does it take 10 pixels plus a 3-pixel gap from the bottom of the list. That ordering matters: visibility must be settled before the stem list is given its final bounds. Because I register the page as the scroll bar's listener, the destructor must remove it as well.

The cue selector maps IDs onto `session.getGroups()`. An ID of 2 or more, minus 2, indexes a cue. Anything outside the range, which includes the "All cues" entry, clears `selectedCueId` to an empty string, meaning the preset itself is edited. Changing the cue stops any running preview, since what is playing may no longer match the ticks shown, and then refreshes the mix views. `sessionTracksChanged` now refreshes both the selector and the views. A new `sessionAssignmentsChanged` override refreshes the selector, because the set of cues offered probably depends on those assignments. `refreshCueSelector` must keep the current choice when that cue still exists and fall back to "All cues" when it has gone.

Other parts of this class have to move with it: the header declarations, the `SubmixHeader` class, and `submixIncludes` switching to a stem ID and consulting the chosen cue's exception first. I'm giving `showsPlayCells` a false answer for now, so the header and rows agree on a layout without play cells until stems can be auditioned from the list. The add, remove, rename and toggle operations still need their bodies. The stem list model's painting also needs a look so it calls the new `submixIncludes` form.

Tests can find the pieces by component ID: `cueBox`, `addMixButton`, `submixHeader` and `submixScrollBar`. They should pin down four things:
- The header sits directly above the stem list.
- The scroll bar stays hidden, and the list keeps the full height, when the columns fit.
- It appears, and the list loses 13 pixels, when they don't.
- Choosing a cue and going back to "All cues" switches `submixIncludes` between that cue's exception and the preset's membership.